The parse benchmark starts the engine with its own private one-shot routine, a copy of startup code that other benchmarks probably repeat. That copy can drift from how the rest of the benchmark code brings the engine up. The benchmark should use the shared start-once setup, so engine startup is defined in one place.

Right now BM_ParseLargeText calls a local engine() helper. It keeps a static flag, calls sonovarmain() once, and then maxmsp_rtsetparams(44100, 2, 512, nullptr, nullptr) with a hard-coded rate, channel count and buffer size. The test sources are already folding duplicated helpers into shared headers: fenced-block reading and ScoreFolder now live in sonovar_test. The benchmark side needs the same treatment. I'll include voice_bench.h, call voicebench::startOnce({}) with default settings, and delete the local helper.

One thing to check: the defaults in startOnce should match the 44100/2/512 that engine() uses. If they differ, the parse numbers could stop being comparable with earlier runs. startOnce also has to stay idempotent, because every benchmark iteration set calls it. A quick run of the benchmark should confirm the engine comes up once and that parse_score still gets through the large texts without errors.